Some helpers in the Base64 and scrambler code carry the `fnk_` prefix even though they are not part of the `fnk_` routine set. These are the try-decode functions and the byte-level scramble encode/decode. The prefix is meant for the `fnk_` entry points that the rest of the program calls. On these helpers it wrongly suggests they belong to that surface, which makes the API harder to read and keep consistent. They should be renamed in the same plain lower-camel style as `scrambleKey`, and every caller updated. Behaviour must not change.

Right now this file mixes two kinds of functions under one prefix. `fnk_Base64EncodeUTF8`, `fnk_Base64DecodeUTF8`, `fnk_ScrambleEncode` and `fnk_ScrambleDecode` are the entry points. The decode entry points are thin wrappers that return an empty string on failure. Beneath them sit helpers that do the real work, the decoding ones reporting failure through a bool: `fnk_Base64TryDecode`, `fnk_ScrambleEncodeBytes`, `fnk_ScrambleDecodeBytes` and `fnk_ScrambleTryDecode`. The file already names its other internal helpers, such as `scrambleKey`, without the prefix. So the prefix on these four is an inconsistency, and it tells a reader they are part of the `fnk_` surface when they are not.

The fix is a plain rename of those four to `base64TryDecode`, `scrambleEncodeBytes`, `scrambleDecodeBytes` and `scrambleTryDecode`, with no change to signatures or bodies. I considered keeping the old names as forwarding aliases so callers would not have to move. I'm rejecting that, because it leaves two names for one function and keeps the misleading one alive. The helpers that stay with `fnk_` keep their names. That includes `fnk_Base64EncodeBytes`, which the fuzz target still calls by that name, and the wrappers in this file just switch to the new helper names internally.

Several other places need the same update. The header that declares these functions needs its declarations renamed. The fuzz target calls all four. The update-info reply parser uses the Base64 try-decode when it unpacks the body. `fnk_IniValue` uses the scramble try-decode for scrambled INI values. After renaming I'll search the whole tree for any remaining old spelling, since anything missed will fail to link or compile. I also need to check that none of the new names already exists elsewhere in the same scope, where it could collide or become an unintended overload.

Behaviour should be identical, so there are no new edge cases. Empty input, invalid characters, a scramble text whose length modulo 4 is 1, and non-ASCII input to the scramble try-decode all follow the same paths as before. The tests should stay as they are. The fuzz target's round-trip checks still pin down that re-encoded Base64 and re-scrambled bytes decode back to the same bytes, and that encoding any input and decoding it gives the input back. A clean build with no leftover references is the main proof that the rename is complete.